Two gradient button styles draw wrong at their edges. The chamfered gradient style paints a darker last column and row outside its outline, a drop shadow that should not be there. It also darkens its outline for a default button that has no focus, when only keyboard focus should do that. The deep gradient style leaves a one-row seam of bare base colour above its bottom band.

In paintGradientChamfer, after drawing the inner light and dark lines, I paint column W-1 and row H-1 with OffsetColor(face, -24) as a soft shadow. Those pixels should stay the base colour, so I drop both DrawLine calls. The outline offset is now -48 when down, -96 when focused or displayAsDefault, and -48 otherwise. Default status should not count, so I cut that to one test: -96 only when not down and focused, else -48. A pressed button keeps the light outline even with focus, as before. I keep the outline pixels, including the corners, as they are. A test should check that the last column and row equal the base colour (BackColor, or HighlightColor when pressed). It should check that a default button without focus gets the -48 outline, and that focus gives -96.

In paintGradientDeep the face GradientV runs from row 2 with an end argument of H - 6. The side columns reach row H-3, but the face stops one row short, so a row of bare base shows above the bottom band. Moving the end to H - 5 should bring the face down to row H-3. The gradient colours stay o(32*sign) to o(-32*sign), but they now spread over one more row, so the per-row values shift a little. A test should check every pixel on row H-3 across the face for the expected end colour, and check the top face row and the outline.